Today a missing piece of a lazily loaded library is found only at the call: asking the window library for a function it lacks ends the process with exit code 127. An action should be able to learn before it starts whether the library opens and holds every function it will call, with a message naming the library and what is missing. Also, while the program is ending, another thread must not load a library for the first time, because its constructors would run while static objects are destroyed. The ending thread itself, and libraries already open, must keep working.

The existing test WhatIsMissingIsNamed pins down that a `LazyLibrary` asked for an absent function exits with code 127 and a named message. That is fine as a last resort, but an action that calls several functions can fail halfway through. I want a check over a list of names that returns false and fills an error string instead of exiting. The string should read "the window library <soname> cannot be used: " followed by the reason, so the caller can show it. For a library that opens but lacks a symbol, the reason is "it has no <name>". For a library that does not open, I only pin the prefix, because the loader's own text varies.

The shutdown problem is a separate issue. The program's end path now waits for the screens, engine, recordings and intro movie, but a thread can still trigger a first `dlopen` late, and that library's constructors would run while main returns. I am adding a process-wide end to loading that takes a timeout, waits for a load already under way, and returns whether it finished in time. After that, a first open from another thread is refused with "the program is ending". I am not refusing everything. The ending thread itself may still load, since the teardown may need a library. A library already open keeps returning its handle, because refusing would break code that is already running. The check has to report the same refusal through its error, with the usual prefix, even for an empty list of names.

The end is permanent, so the ending test cannot run in the test process. I run it through EXPECT_EXIT with the threadsafe death-test style and `_exit` on its result. Each failed step returns its own code from 2 to 6, so a failure says which step broke. The order matters. First, a never-opened library (`absent`) and the window library are refused from a fresh thread. Then the ending thread opens the window library itself. After that, another thread gets that now-open handle back.

The check test runs three cases: the window library with two real SDL functions passes, the window library with `zv_no_such_function` fails with a message that begins with the whole expected text, and an absent soname fails with the prefix. This needs `<thread>` and `<vector>` in the includes.